The main window falls short in several small ways. While the device evaluates a measurement, Cancel in the prompt window cannot stop it. Questions whose Yes destroys data open with Yes as the default button. After the user switches language, the validity, "Not a number" and "Infinite" texts in result rows and the last status message stay in the old language. Reading stored data restarts the progress bar for each part of the read. The caption does not show which result file the list belongs to, or whether it has unsaved changes.

Today ShowOwnMessage takes only text, caption and style, so every question box makes its first button the default. MainCaption shows the connection (device, baud rate, version) or the program name and version, and nothing about the list. StartReadStep resets progressPosition, sets the bar's maximum to the bytes of the current step and zeroes it. That happens for pointers, result configs and results alike, so a stored-data read shows the bar filling several times. ApplyLanguageTexts sets captions and hints and repaints the measurement list. Texts already written into result rows or status panel 2 keep whatever language they were written in.

The header carries most of this. ShowOwnMessage gets a defaultNo flag that defaults to false, so existing callers do not change. It only has an effect when the box has a second button, which is why an OK box ignores it. AbortEvaluation is public because the prompt window's Cancel calls it. It returns early unless the state is stEvaluating and the link is open, so a stray Cancel does nothing. It records abortRequested, and the device's answer then ends the measurement the way a device error does. For language changes I store which entry and which values produced the status feedback, through feedbackText and feedbackValues, and rebuild the text on every ApplyLanguageTexts. I keep the %1, %2 style so translators can reorder values. ReplacePlaceholders is a free function so it can be tested on its own.

Result rows are harder, because the user can edit them. Blindly overwriting them would lose the user's own text. So RetranslateResultRows replaces a row text only when it equals the entry's text in the previous language or its built-in text. rowTexts remembers the texts that applied last time.

For progress, countProgress lets the pointer blocks arrive without moving the bar. During receiving, the result-config step sets the maximum to its own size plus the result ring's size. The result step keeps going from where the first ring stopped. The maximum is clamped to the int range. ListFile and ListModified feed the caption: the file name without its folder, with an asterisk while the list is modified. Adding measurements calls NoteListChanged. The save and load paths need NoteListSaved and NoteListLoaded, and the tracking file must not count as the list's file. The other call sites, such as deletion and commenting, and the dialogs that should pass defaultNo, still need to be checked.

Tests should cover the following. ReplacePlaceholders replaces %10 before %1 by walking the values from the highest index down. It does not substitute the same mark again inside an inserted value that contains it. Missing values leave their marks untouched. AbortEvaluation sends nothing outside an evaluation or with the link closed. defaultNo does nothing for an OK box. A row edited by the user survives a language switch, while an untouched row follows it. The progress bar moves only forward, from zero to the combined maximum, over one stored-data read. The caption gains and loses the asterisk across a change followed by a save.